A firmware update that overwrites a single-copy partition (the boot loader, base parameters or logo) has no second slot to fall back on. Two things go wrong today. The component is read from the image file piece by piece while the partition is being written, so if the file changes after verification, unverified bytes can end up on flash. And when a write is cut off, the incomplete record gives only the previous version, so a later run cannot tell whether the partition still holds its old contents. I want each component checked against the header and signature before anything is erased. I also want the incomplete record to identify what the partition held, so recovery can decide correctly.

Right now the NAND writer reads each page straight from the image descriptor at its offset while it writes. The verification that happened earlier covered the image as it was then. Nothing ties the bytes that reach flash to those checked digests until written_matches runs afterwards, and by then the partition is already erased. For an A/B slot that is tolerable because the other slot still boots. For a single-copy partition, a component that fails the check after the erase leaves nothing good behind. expectation also accepts a caller-supplied Expected in place of what the image header gives, which is one more way for the check to drift from the image.

My plan is to introduce a Component that covers one entry's byte range of the image. Its load reads the whole range into memory in one go. If the allocation fails, load returns false. If the read comes up short with a non-negative count, it sets errno to ENODATA, because the image ends inside the component. Its matches then computes the CRC-32 of the buffer and compares it with the header's value, and when the signature carries a SHA-256 it compares that too. Both failure messages say "nothing erased", which is the point: the check happens before the erase. Its read serves pages from the buffer when loaded, clamped at the component's end and returning 0 past it. When not loaded it falls back to read_full at offset_ plus pos, so the writer has a single interface either way. I am dropping the given parameter from expectation so the expected values always come from the header. Its other callers still need a look.

The second gap is recovery. mark_before_erase currently stores only the index and the installed version through ptb::mark_incomplete. For single-copy partitions I want the record to also hold the previous record's size and date and a CRC-32 of the partition's good blocks. That needs the open MtdDevice and its MtdInfo, so the signature changes. The text is built with ptb::incomplete_record_text and stored with store_records. single_copy decides which partitions get this: any known partition that is not one of the slot partitions 4 to 7. Slot partitions get no former contents because the other slot covers them. partition_of has to leave the anonymous namespace since other code needs it.

There are edge cases. An unknown partition name yields index -1: single_copy says false and mark_before_erase does nothing. If a record is already incomplete, mark_before_erase returns early, so a retry after an interrupted write keeps the first record's former contents instead of hashing a half-written partition. A zero-size component still allocates one byte so the buffer pointer is valid. In matches I flush stdout before writing to stderr so the messages stay ordered.

Several other places have to change with this. The NAND writer must build a Component, load and match it, and pass it to write_pages instead of the raw descriptor, with the read checks factored out. The ptb parser must read the new was_size, was_date and flash_crc fields back, treating a missing or malformed tail as unknown. The update entry point should open the image once and verify through that descriptor. Its version rule for single-copy entries can then write the partition regardless of version when its contents are unknown.

Tests should pin down the following. single_copy is false for indices 4 to 7 and for unknown names, and true for the rest. load on a truncated image fails with ENODATA. matches rejects a CRC mismatch and a SHA-256 mismatch and accepts a component that agrees with both. read clamps at the end and returns 0 past it. The incomplete record text round-trips through record_incomplete with known set. An existing incomplete record is left untouched by a second mark_before_erase.